The question asked before unsaved input is lost always speaks of quitting the program. Its buttons say "保存并退出" and "不保存, 退出". That is wrong when only one window is closing, for example an entry editor being shut with typed input still in it. The user is told the program will quit when only the window goes away. The same save / discard / go-back question should be usable when a single window closes, with buttons that say "close" (关闭) instead of "quit". Enter, Escape and the close box should keep behaving exactly as they do today.

Today `Dialogs::askBeforeEnding` takes only a parent and the text. `QtDialogs` builds its box through `endQuestionBox`, and that box always labels the accept button "保存并退出(&S)" and the destructive one "不保存, 退出(&D)". A window that wants to ask before closing over unsaved input, probably the entry editor that now handles close events, can't reuse the question without misleading the user. The wording is hard-wired to ending the program.

I'll add a small enum `Ending { Program, Window }` to `Dialogs` next to `EndChoice` and give `askBeforeEnding` an `ending` parameter that defaults to `Program`. The default keeps every current caller unchanged and still quitting. `endQuestionBox` gets the same defaulted parameter and chooses "关闭" or "退出" in the two labels. Roles, default button, escape button and the "返回(&B)" button stay as they are, so `endChoiceOf` needs no change. I'm using an enum rather than a bare bool so the intent reads at call sites. I'm not adding a separate method either, because the choices and key behaviour are identical and only the wording differs. Defaults on virtual functions bind statically, so every override must repeat the same default. `QtDialogs` and the scripted test double both need it, or calls through different static types would disagree.

The scripted dialogs used in tests should record whether a question concerned a window, say a `closesWindow` flag on the shown entry. Tests can then check that closing an editor asks the window form while quitting still asks the program form. A unit test on `endQuestionBox` should pin the label texts for both endings, and check that the default and escape buttons are unchanged.